Choke groups are not saved with the project, so a pad's choke setting is lost when the host reloads or a project file is reopened. Projects whose pads never use choking should keep exactly the document form they have today. A host restoring state from its own thread can also race an undo made in the plugin window, and the undo then applies stale edits over a half-restored instrument. A project opened from the window, by contrast, should count as an ordinary edit for the pattern. Samples embedded in documents should be decoded and checked the same way as samples loaded from disk.

The document writer walks the `settings` table and writes every entry after "index" and "pattern". A real setting is written as a double, a mode as an int, and anything else as a flag. Each pad's choke group lives in `Pad::chokeGroup`, and local kits can now set it, but the table has no entry for it. So it never reaches the document and a restore leaves it at whatever reset gave it. I want a `chokeGroup` mode entry with a fallback of 0, limited to 0 .. `TessaroProcessor::maxChokeGroup`. A plain mode entry, though, would add a new key to every pad of every saved project. I'd rather mark the setting optional and have `padNode` skip it while the value equals its fallback. Pads that never choke then produce the document they always did. The reader already turns a missing or out-of-range number into the fallback or the limit, so older documents come back with no choke group and nothing else needs special handling.

The restore path has a threading problem. `setStateInformation` calls `restore` and, if it succeeds, calls `history.clear()` afterwards. Nothing stops the window from running an undo while the host's thread is in the middle of replacing parameters and committing pads, and the clear only comes once that is finished. I'll split `restore` into an overload that says whether it replaces the history. Once validation has passed, it takes `instrumentCommit` for the whole commit and, when replacing, tells the history `instrumentReplaced()` under that lock before anything is installed. An undo that arrives meanwhile then waits, and when it runs it finds nothing left to apply. This only works if the history's undo path takes the same `instrumentCommit` lock, and I still need to check that. The history is told only after the document has passed every check, so a rejected document leaves the history as it was. That matches the old behaviour of clearing only on success.

A project opened in the window goes through the public `restore(document)`, which now passes false. The comment frames that as an edit. So instead of a plain `store`, each pattern word is exchanged, and the replaced word and the new word are handed to `history.notePatternWrite`. The history then knows what the pattern bits were before. On a host restore that note is skipped, because that history has just been replaced.

`decodeSample` currently builds a reader over the decoded bytes and calls `sampleReading::readAll` with the byte count. The disk loaders now go through `sampleReading::read`, which gives back a `Decoded` with the audio and the rate. Using that call here keeps the document path under the same format, rate and size checks as the loaders. I also no longer need the reader to outlive the read just to fetch `sampleRate`. Every outcome other than `read` still yields an empty sample.

Some things still need a look. `Pad::chokeGroup` has to be an `std::atomic<int32_t>` so the mode pointer fits. `resetPadSettings` should probably reset it. Whatever snapshots pad state for undo should include it, if that isn't already the case.

Tests should pin down the following. A nonzero choke group round-trips through a saved document. A pad at 0 writes no "chokeGroup" key. A missing key reads as 0, and a value above the maximum is limited to the maximum. After a host restore, undo has nothing to apply. A rejected document leaves the history alone. After a window restore, undo can bring back the previous pattern. An embedded sample that breaks the read checks is refused.